The update window tests spell the German release-notes text as the same escaped UTF-8 byte literal in the `offer` helper's default and in almost every row of the release-notes language table. A typo in any one copy would quietly test against different text. The text should be written once and shared by all of them. Separately, `VersionsCheckWindow` publicly exposes a static helper that turns the offered ".pkg" download into a ".zip" address. Only the download button uses it, so it should leave the class's public interface, with the button still opening the same address.

Today `offer` takes `notesDE` with a default of the escaped German bytes. The `ReleaseNotesInGermanOnlyForTheFourGermanLanguageCodes` table repeats that literal in eight of its rows. The literal has to be split into two adjacent pieces, because "ere" after "\x9F" would otherwise be read as more hex digits. That makes every copy a place where the split could be dropped or a byte mistyped. I will hold the text in one `QByteArray` named `germanNotes` at file scope. It has to be declared above `offer`, since `offer` uses it as a default argument, and the table rows will refer to it. The table should keep deciding exactly what it decides now. "de", "de-de", "de-at" and "de-ch" show the German text. "de-li", "en-us" and the empty code fall back to English. An empty German note under "de" shows nothing, an empty English note under "en-gb" shows nothing, and markup is shown as it stands. The rows that pass an empty string or the markup stay as plain literals. I still need to check that the `Case` field holding the German notes accepts a `QByteArray` and is not a `const char*`. It probably is a `QByteArray`, since it feeds `offer`.

For the download address, I prefer a file-local `downloadAddress` next to `isWebAddress` over keeping a public static member. Nothing outside the window needs it, and the header gets smaller. The body stays the same: only the first ".pkg" becomes ".zip", and an address without ".pkg" passes through unchanged. `DownloadBevelButton_Pressed` then calls the free function. I need to look for any test or caller that still names `VersionsCheckWindow::DownloadAddress`. Such a check would have to go through the download button instead.